When a salary transfer file is written, the messages listing name changes quote the employee's stored name as it is. If an older record holds a tab or line break in the name, that character goes straight into the message box and spoils the display. Such characters should show as blanks.

Today `Who` formats "Funcionário Nº {} - {}" with `p.name` taken raw, so any control character in the stored name reaches the user-facing message. The fix goes in `Who` itself: I copy the name and turn every byte below 0x20, and 0x7F, into a space. I cast to unsigned char so UTF-8 continuation bytes such as those in accented Portuguese names are never touched. I do this here, not in the folding that produces the SEPA-written form, because that form already has its own letter rules. This is only about how the message quotes the stored name, and the "escrito" part stays whatever the folding gives.

The existing test `NamesAreWrittenOutInTheSepaLettersAndTheChangesListed` builds its expected messages from `cases[i].stored`. If a case holds a tab, the expectation has to show the tab as a blank. So I replace tabs with spaces in the expected stored text while leaving `written` as it is, which needs `<algorithm>` for `std::replace`. The test should pin down that the stored part of the message has the blank and the written part stays exactly as before.